The trash-folder and entry-cleanup source file no longer matches the project's automated formatting rules. Several long statements are wrapped by hand in a way the formatter would redo, and one short helper is spread over several lines where the formatter keeps it on one. Running the formatter over the file therefore produces churn, and that churn hides real edits in review. The file should be brought into line with the formatter's output, with no change in behaviour, so that later formatting checks come back clean and future reviews show only meaningful edits.

The file currently compiles and behaves correctly. Its layout is the problem. `delete_if_present` is a one-statement function written over three lines, but it fits within the column limit as a single-line body. The `log_debug` call in `SyncTrashFolder::IsRecordIntact` aligns its arguments after the opening parenthesis, which pushes the format string past the limit. In `MakeVersionedName`, both the `base` and `candidate` ternaries break before the colon. The range-for in `DeleteEntryLeftovers` also breaks inside the initializer list. In each case the formatter chooses a different break: it moves the whole right-hand side onto a continuation line, or it puts the call's arguments on a new indented line.

I will apply the formatter's output and make no manual edits, so the result stays stable on later runs. I considered keeping the hand-aligned forms and marking them to be ignored. That would leave exceptions that have to be kept up by hand, and the rest of the codebase is being brought into the same style anyway. The torrent-creator source gets matching reflows of long ternaries and log calls. The availability and folder-id sources pick up small helper extractions, but those are separate from this file.

Every edit here must leave tokens and their order unchanged. I will check that the `log_debug` call keeps the same format string and the same argument order and casts. The `st_mtime` and `st_size` values must still fall back to zero when `err` is nonzero. The `candidate` and `base` expressions must keep their exact `string_fmt` patterns and the `extension - 1` arithmetic. The leftover-deletion loop must still visit placeholder, old, part and temp paths in that order and still stop at the first failure. `delete_if_present` must still treat `ENOENT` as success.

Nothing new needs a dedicated test, because behaviour does not change. The useful checks are that the formatter in check mode reports no differences for this file, and that the existing tests still pass.